Inserting a picture file (png, jpg, gif and similar) as media currently produces only a link to the file, not an image in the page. Picture files should show up as images at the chosen margins, so inserted graphics are actually visible to readers.

Right now mediaKindOf knows only the audio and video extension lists, and everything else falls through to MediaKind::Other. mediaHtml turns Other into a link to the file itself, so a png or jpg shows as a bare link. I want a Picture kind in the enum, between Video and Other. I'll check it against its own list of eight extensions: png, jpg, jpeg, gif, bmp, webp, svg and ico. Extensions are probably lowercased before the lookup in the same way as for the existing lists, and a test with "pic.PNG" should pin that down.

For the markup, a picture should keep its own size, so I'll leave out the height and width that audio and video use. It only gets a relative position from left and top through cssLength, which falls back to "0". The src is the same escaped source the other branches use. The header comment needs updating to mention pictures. It should also say plainly that Flash and RealMedia still become links because nothing plays them.